A table of contents made in LibreOffice Writer (for example the contents.rtf document) is lost when it is opened here and saved. The entry text is kept, but the field around it is not. Writer then sees plain paragraphs and cannot update or rebuild the index. Other fields this program does not act on, such as dates and cross-references, lose their instructions the same way.

After saving, the table of contents should still be a single field whose result covers the same entries, titles and headings outside it should stay outside it, and a second load and save should produce identical RTF.

At present the parser turns only PAGE, NUMPAGES and SECTIONPAGES into fields, plus HYPERLINK into links. Every other field instruction is read and then dropped, and only its result text stays. When the writer saves, the text comes back but the field does not. A TOC is the worst case. Its result runs over many paragraphs, and Writer nests the entries' field inside the field of the title with the same instruction. So the instruction has to be kept on the characters themselves. The plan is a FieldCodeProperty string on the char format that holds the trimmed instruction. When the parser meets the same instruction again straight after the last one, it reuses it, so Writer's nesting reads as one field.

On output, the obvious approach is to wrap each fragment in its own field. That would split the TOC into one field per run, and Writer would find several indexes. Instead the writer keeps the open field code in m_fieldCode and closes it only when the code changes. At a paragraph's end, the field stays open if the next block starts with the same code. It does not stay open across tables, sections or a frame change, because a group left open there would break the nesting. If the following block does not continue the field, it is closed before the paragraph end.

The writer test loads contents.rtf and checks several things. The title and the text after the TOC carry no code. The first, second-level and last entries carry the TOC instruction. The save contains exactly one "fldinst TOC" group in the expected form. The plain text survives a reload. The second save equals the first. The round-trip tests should also cover dates, two fields side by side, a hyperlink inside a TOC, table cells, and text typed inside a field.